A lecture download checks its folder once and then writes every file by path. If the folder, or Documents or the learner's folder above it, is replaced after that check, the playlist, page and media can land somewhere else. Folders owned by another user, or writable by others, are also accepted today. Every file of a lecture should go into the exact folder that was checked, and folders like those should be refused with the usual "downloadError". The playlist should also be stored under the name the player asks for: its URL's last path component, without query or fragment.

Today `parse` calls `isExistPath`, which runs `LearnerFolder::open` on `_downloadToPath` and keeps only the error. Whatever descriptor the open produced is thrown away. After that, `savePlaylist` and `savePage` write by path through local helpers: `writeFile` fopen/fwrites to a ".part" file beside the target, and `writeAtomically` renames it into place. The media files are queued on `SIDownloadManager` with a full `toFilePath`. So the check and the writes are separate walks of the path. A link planted after `parse` succeeds is followed by every later write. Nothing in the check looks at the owner or the permissions of the folder either.

The fix is to make the check produce something the writes must use. I'll introduce a `LectureFolder` whose `open` does the no-link walk and also refuses a folder of another user or one writable by others. It fills a `platform::Error` the same way. `parse` keeps the result in `folder_` and exposes it through `folder()`, which is null before `parse` and when the folder is refused. `isExistPath` stays as a thin wrapper so its callers keep working, but it now goes through `LectureFolder::open`.

The write helpers move out of this file. The atomic write-beside-and-rename should happen relative to the held descriptor, not a path, and that logic belongs with the folder type. `savePlaylist` and `savePage` then return a plain `int` errno, 0 on success. The playlist failure path already builds `platform::Error::posix(code, ...)`, so an int fits better than unwrapping an `std::error_code`. I could have kept path-based writes and simply re-checked before each one, but that only narrows the window. Holding the descriptor closes it.

Other places need to follow. `SIDownloadManager` needs an overload of `addDownloadFileTaskInQueue` that takes the folder and a bare file name, so segment transfers look at and move their files beneath the descriptor. `SIBreakpointsDownload` must treat only a regular file as "present", so a link at the name doesn't count. The lecture delete in `DownListController` should remove beneath the learner-folder descriptor it opened, rather than calling `remove_all` on a path. The playlist's stored name should come from `StoredLecture::playlistName`, so the writer and the missing-file check agree. That check probably needs to take the video URL directly rather than a name derived by `getFileName`.

Tests should cover several cases. A link at Documents, at the learner's folder or at the lecture folder fails with "downloadError" carrying the download key and the POSIX error, before any fetch. A folder writable by others, or one not owned by the learner, is refused in the same way. Swapping the folder for a link after `parse` still leaves the playlist, the page and the segments in the original folder. A playlist URL with a query or fragment is stored without it. A failed write removes its partial file, and the write failure surfaces as the POSIX error for that write.